When I resolve a path that a walk of the archive handed me, the lookup can land on the wrong entry, or on none at all, if a stored name contains a backslash. Names in the archive may hold '\' because only '/' and NUL are barred. The lookup still treats '\' as a separator, so such a name gets split into components that were never stored. Every walked path should resolve back to exactly the entry the walk reported.

Today findPath treats both '/' and '\' as separators through isSeparator, both when it skips separators and when it finds the end of each component. A walk produces paths with '/' between names. A name stored as "a\b" therefore comes back as "dir/a\b", and findPath splits it into "a" and "b". That either fails or reaches some other node. I still want to accept '\' as a separator for typed paths, so I don't want to drop it outright. My plan is to move the loop into a walkPath that takes a backslashes flag, with a local separates lambda replacing isSeparator, which goes away.

findPath then works in two steps. Under NameMatch::kExactFirst, if the path contains a '\', it first tries a literal walk that splits on '/' only and matches with kExact. If that walk finds a node, it returns it. If not, it falls back to the usual walk with backslashes on and the caller's match mode. The literal attempt gathers its chain into a separate vector and appends it only on success, so a failed try leaves nothing half-filled in the caller's chain. Paths without '\', and other match modes, behave as before. The test harness should probably require that resolving each walked path returns that very entry, and that with exact matching a case-twin spelling resolves only to what it spells.